When the host removes a long stretch of text that has many embeds inside it, such as images between the words, the time the removal takes grows much faster than the length removed. Each stretch of text between two embeds is walked to again from the same starting point, so the range is covered over and over. The removal should cost about one pass over the range, however many embeds split it, and it should still remove exactly the same values it removes today.

Right now `CoeditDoc::remove` splits the request into `pieces->ranges`, the stretches of text with embeds between them that stay put. It goes from the last stretch back to the first so the indices of earlier stretches stay as they were read. When a start cursor was found, every stretch copies `start->cursor` fresh and calls `remove_from` from there. So each call walks again over all the stretches in front of it. With one stretch between each pair of embeds, that makes the cost quadratic in the number of embeds.

My plan is this. When there is a start, I keep one cursor and go forward through the stretches from first to last, letting each `remove_from` carry on from where the last one left the cursor. Because the earlier stretches are already gone, each index has to be shifted down by a running total of the lengths already taken. I'm assuming `remove_from` leaves the cursor at the removal point in a state the next call can go on from; I still need to check that. When there is no start, I keep the reverse loop with `remove_range`, since it walks from the front anyway. The error handling and the commit stay as they are.

A benchmark should time one removal from byte 100 to the end of a text with an embed after every letter, at several sizes, to show that the time now grows roughly linearly. Tests should check that the resulting text and its embeds match what the old ordering produced.